The FAT code still reads some on-disk fields at bare byte offsets. The long-name checksum at 13 in the directory-sector classifier is one, and so are the media and end-of-chain words at 0, 2 and 4 at the start of a FAT. Every on-disk offset should have one named, documented source so the layout is easy to check and hard to get wrong.

Today CFATDirSectorInfo::Classify tracks a run of long-name entries. It reads byte 13 of each entry with pEntry[13], and when the checksum changes partway through a run it sets nRunChecksum to -1. The other long-name offsets already come from the fat::dirent namespace, next to kLongNameOrder and kLongNameUnitOffsets. The checksum is the one still written as a literal. The table checks in CFAT16Table::IsValid, CFAT32Table::IsValid and IsFATStartSector have the same problem with offsets 0, 2 and 4.

I'm adding kLongNameChecksum to fat::dirent, and a fat::table namespace holding the media entry and the FAT16 and FAT32 end-mark offsets. This source file then includes FATLayout.h. I keep the constants with the rest of the layout header rather than as locals in each file, so there is one place to read the on-disk format. Behaviour must stay byte-identical, so the existing classifier and table-validity tests are the check. A test could also pin each constant to its value, 13 for the checksum and 0/2/4 for the table entries.